When a grouped report makes each group start a new page, the title and the first group do not end up together. The title prints alone, and the first group's page break pushes that group onto a fresh page. The title should head the first page, under the page header and above the column header. The first group should share that page, and later groups still break. This matters because reports like invoices or owing-by-group lists currently waste a page and look wrong.

Right now `run` prints `d_.title_band` straight away as an ordinary band, before any page is open. The page-opening code then lays down the page header and column header, and only after that any repeated group headers. So the title is not placed with the page furniture. When a group opens with `startsNewPage`, it calls `finishPage()` whenever `hasBody()` is true. The title counts as body, so the first group is forced onto page two. I'll treat the title as a first-page header. In the page-opening code it prints after the page header and before the column header, but only when `pages_ == 1`. In `run`, if the title band is non-empty, I just call `ensurePage()` so that a title-only report still gets its page.

For the break, I keep a per-group counter of how many times each group has opened. I skip `finishPage()` for a group's first opening. Later openings break as before. A boolean "first body" test would be fragile once the title no longer counts as body, so the counter is clearer. The test should pin the order on page 1 as page header, title, "Name", "G1", and on page 3 as page header, "Name", "G3". It should also check there are still three pages for three groups.